The main window's command table and menus hard-code every questionnaire-register and exchange command: the ActionDirForm1–12 registers, ActionDirQuest, and all the export and import entries with their captions, menu layout, toolbar buttons and badge icons. Because of this, the main window knows the internals of subsystems it does not own. It cannot be built without them, and a subsystem's commands appear even where nothing handles them. The subsystems should declare their own commands. The main window should show them in the Data, Export and Import places, and on the toolbars, only when those subsystems are installed.

Today createCommands walks one static Commands array. It holds the main window's own rows and also the thirteen questionnaire rows, from ActionDirForm1 through ActionDirQuest, and the eleven export and import rows. It then gives each ActionDirFormN a "kind" property parsed from the trailing number and paints the П1…С2 label icons for kinds 7 to 12. createMenus builds the Data submenus "Анкеты до 2016 года" and "Старые анкеты" by name, and it spells out the Export and Import menus, including the "Дополнительно" submenu. createToolbars appends dirFormNames(7, 12) to the standard toolbar and uses the same list for the forms toolbar. So every detail of the questionnaire and exchange subsystems lives here, and the exchange handlers duplicate the list of names on their side.

The fix is to let the window be made with a list of command groups (the CommandGroup rows from shell/CommandRows.h). Each group carries a place, its rows and a menu tree. A row carries a name, caption, uses, properties, an optional badge and colour, and toolbar flags. I keep the Commands array as the spine that gives the order. Where a subsystem's rows belong, I put a placeholder entry with a null name, whose caption names the place: "Данные" after the two card registers, and "Экспорт" and "Импорт" before the database commands. Expanding groups at those spots keeps m_commandNames in the same relative order as before, which matters because the custom toolbar's "everyCommand" list and the saved button layouts follow that order. I considered appending the subsystem rows at the end, but that would reorder the customisation list for no reason.

A shared add lambda creates the QAction, wires runCommand, and records the name and uses, so the table rows and the group rows go through one path. Group rows then get their properties set generically, which replaces the "kind" parsing, and get their badge through labelIcon. The per-kind icon loop goes away. The CommandUse enum moves out of the class, probably into CommandRows.h so the rows can use it, and TFormMain pulls it in with using enum. Existing TFormMain::OpensCardRegister references therefore keep compiling.

For the menus, a recursive addMenuItems turns a group's menu items into submenus, separators or actions. A command that does not exist is silently skipped rather than dereferenced. The Data menu now has the two registers, a separator, then whatever the DataRegisters groups give, then a separator and the card commands. ActionDirQuest is no longer placed there directly; its group's menu has to carry it. Export and Import become plain menuBar menus filled only from their groups, so they are empty when nothing is installed. Their object names and m_dataMenus stay the same. Toolbars collect rows flagged StandardToolbar or SurveyToolbar in group order. The six fixed standard buttons stay first.

Elsewhere, the exchange subsystem has to take its rows and handler list from a shared ExchangeCommands() definition rather than its own table. The questionnaire side needs the matching group with kind properties and badges. The default TFormMain constructor should use the installed groups. Callers that built the window with no arguments keep working.

A test should build the window with no groups and check several things: ActionDirForm7, ActionDirQuest and ActionComplImport2 do not exist, the Data menu still has "Реестр обращений" and "Добавить карточку" but nothing mentioning "анкет", Export and Import are empty, the forms toolbar is empty, and the standard toolbar holds exactly the six fixed buttons. With the installed questionnaire and exchange groups, it should check that the Export and Import menus read item for item, separators included, as they did before.